When a print job is stopped part-way through a label's copies, the run still counts as having printed something. It advances the page number and updates the run counters even though no complete label came out. Only completed labels should advance those. The media the partial copies used still needs to be accounted for.

Right now both RunJob and Bookkeeping decide whether anything printed by checking m_lastPrinted.quantity. That value comes from driver->CountPrinted(result.labels). If a job is cancelled in the middle of a label's copies, quantity is probably non-zero because some copies went out. So AdvancePageNumber runs and Bookkeeping goes ahead with the counters, as if the label were done. The real measure of "something printed" is the number of whole labels, which is m_lastPrinted.labels. I'll switch both guards to that field. I'll also say in Bookkeeping's comment that a partial label is not a printed label, even though its copies used media.

I need to check that CountPrinted actually fills a labels field with only complete labels. Any media or consumption tracking that should still count partial copies probably has to read quantity somewhere else, and that still needs a look. Tests should cover three cases. A job cancelled mid-copies of the first label leaves the page number and counters unchanged. A job with at least one complete label advances them. A zero-output job stays a no-op.